The benchmark's header comment says the batch front ends run the `image` variant, with its output pages reused from the second picture on. That is wrong: they run `bmp-rows`, which receives bands of BMP rows into a ring of band buffers. The description should credit the right variant, so readers compare timings against what the tools actually do.

The header comment lists each measured variant and says what real use it stands for. For `image` it says the output's pages are handed out again from the second picture on, "as the batch front ends run it". For `bmp-rows` it only says the bands are received and left in the ring of band buffers. The batch front ends actually go through DemosaicToBmpRows, so the attribution sits on the wrong line. Someone reading the numbers would take `image` as the production path and `bmp-rows` as an alternative.

The fix is to move that phrase to `bmp-rows`. `image` keeps its description of page reuse, and I tie it to the more general case of a run handing out picture memory, which stays true without naming a caller. The other entries, `image-fresh` and `bmp-rows-copied`, are still accurate and stay as they are. The benchmark code itself does not change, so there is nothing new to test. I should still check that the front ends really call DemosaicToBmpRows before stating it.